Several GUI tests are longer than they need to be. They have multi-line comments, temporaries that are used once, and hand-built result strings. The busy-cursor check in the launch test is one of them. It should read as a compact check of the same behaviour, so the suite stays easy to scan and maintain.

In buttonAndMenuHandOverTheWindowsConnection, a single-shot timer fires 300 ms after the run starts. The run is held on a gate file via ARGRECORDER_HOLD. The timer reads the override cursor into a local pointer and guards it against null. It appends " wait" or " no wait" to StatusPanel0's text, then creates the gate file through a named QFile to release the run. The same tightening is happening in the other test files, so I want this callback to shrink in the same way.

The test calls setOverrideCursor(Qt::WaitCursor) itself before clicking SBGoLorvane, so I expect the cursor stack to be non-empty when the timer fires. On that basis I can call QApplication::overrideCursor()->shape() directly and drop the null guard. I still need to check that nothing restores the cursor before the 300 ms mark, because a null pointer there would crash instead of failing. The " no wait" suffix can become an empty string, since the comparison against the expected text still tells the cases apart. The gate file can be opened on a temporary QFile, because only its creation matters. The two-line comment can become one line. The assertion still has to pin down both states: busy under the hourglass during the run, and ready under the default cursor afterwards.